Many window style and flag constants are still written as bare hex numbers, such as 0x16CF0000, 0x5000018C or 0x00C70000, with a trailing comment naming the Win32 flags they are supposed to mean. Nothing checks that the number and the comment agree, so reviewing or changing a style means decoding hex by hand and trusting the comment. I want every such constant written in terms of the named Windows flags, with the resulting values unchanged. Where a specific number really matters, for example the reflected colour message range, that number should be checked when the code is built.

The style constants here, kDefaultStyle, kDefaultExStyle, kAppWindowStyle, kLabelStyle, kEditStyle and kButtonStyle, are hex literals with a comment listing the flags. The reflected colour bounds are already derived from WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC plus kReflectedColourOffset, but they carry their expected values, 0xBD32 and 0xBD38, only as comments. The same pattern appears elsewhere in the toolkit: the border style table, kApplyStyleFlags, the inherited class style mask, a private flat style bit, the 0x0C passed for SS_LEFTNOWORDWRAP, and a local copy of MM_MCINOTIFY. Each one is a place where a typo could silently change behaviour.

I check every literal against its flags before replacing it. WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_OVERLAPPEDWINDOW OR together to 0x16CF0000. WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX give 0x90CA0000. For the label, WS_CHILD|WS_VISIBLE is 0x50000000 and SS_NOTIFY, SS_NOPREFIX and SS_LEFTNOWORDWRAP give 0x18C. For the edit control, WS_BORDER|WS_TABSTOP adds 0x00810000, and for the button, WS_TABSTOP|BS_PUSHLIKE adds 0x00011000. WS_EX_CONTROLPARENT is 0x00010000. Since every expression equals its literal, the style values do not change. Once the expressions exist, the old comments say nothing the code doesn't, so I drop them.

The reflected colour bounds are a different case. A child control's handler answers on those exact numbers, so the values themselves are part of the contract with other code. Restating them in a comment doesn't protect anything. A static_assert that kReflectedColourFirst is 0xBD32 and kReflectedColourLast is 0xBD38 fails the build if the offset or the base messages ever change. I keep the offset as a literal because no Windows name exists for it.

Other files need the same treatment. The class style mask becomes the complement of CS_GLOBALCLASS|CS_PARENTDC|CS_CLASSDC|CS_OWNDC. The flat bit becomes BS_FLAT. The built-in dispatch table uses MM_MCINOTIFY directly, which means including mmsystem.h after windows.h there. kSystemCommandMask goes away as well, and I still need to confirm nothing else refers to it. Every file that uses these names must see the Windows headers before the constants. The build itself is the main test: the new static_assert pins the reflected range. A cheap extra check would assert that the rewritten style constants equal their former literals, which would catch a missing flag.